The lazily built table of datetime classes and interned attribute names in the calendar conversions handles ownership by hand. It releases every reference into raw pointers and allocates the table with new. If one lookup fails partway, the references taken before it leak. If two threads build the table at once, which can happen because importing datetime may let another thread run, the losing thread's table and all its references leak. I want this cache to hold its objects with owned references. Nothing should leak on failure or on a lost race, and conversions should behave exactly as they do now.

Today datetime_api keeps a static DateTimeApi pointer. On first use it imports datetime, looks up datetime, timedelta and timezone.utc, and interns "tzinfo", the seven field names, "days", "seconds" and "microseconds". Each result goes through check and then release, so the struct holds plain PyObject* fields, and the struct itself is allocated with new. After the build it checks the pointer a second time. If another call filled it while the import let a second thread in, it returns that other table and abandons the one it just made.

That abandoned table leaks, and so does every reference inside it. The failure path leaks too. The initialiser releases each Ref as it goes, so if the sixth lookup throws, the five references already released belong to nothing and are never dropped. The cause is the same in both cases: ownership leaves Ref too early, and a bare pointer carries the only-once logic by hand.

The rest of the binding layer is moving in this direction already. The module state's cell becomes a Once<Ref>, the fatal-error class uses a constinit Once<Ref>, and TypeCell now owns its type object as a Ref. So I give DateTimeApi Ref members and keep it in a static bind::Once<DateTimeApi>. The builder lambda returns the struct by value. I could have kept the raw pointer and added cleanup on both paths, but that repeats the hand-written scheme that caused the leaks. With Refs in the struct, a throw partway through destroys the members already built and releases their references. The other call sites suggest that an exception from the builder leaves the cell empty, so a later call tries again. The fatal-error code catches PyErrSet around get_or_init, and the module entry's comment says the cell stays empty on failure. I should still read once.h to confirm this, and to confirm that when two builders race, the loser's value is destroyed while the interpreter lock is held. That matters here because destroying a Ref drops a Python reference.

One edge case needs care: lifetime at exit. The comment on the static says the table is kept for the process. I need to check that Once does not run the Ref destructors at process teardown, after the interpreter has finalised. Decrementing references then would be wrong. The old code never freed anything, so keeping that behaviour is what I want.

The other changes in this file are mechanical. Every use of a member now passes .get(): utc_timezone, the isinstance checks in to_datetime and to_timespan, the tzinfo and field lookups, the equality check against utc, the pickle-state call and the fallback call in from_datetime, and from_timespan. These calls only borrow the pointers, so the reference counts come out the same as before. utc_timezone still returns a borrowed pointer that lives as long as the cache. The file also needs the include for the new header.

A test should pin down three things. First, the first conversions from several threads at once succeed and all see the same datetime class. Second, making the datetime import fail raises a Python error rather than aborting, and a later call succeeds once the import works again. Third, round trips through datetime and timedelta, including the year-out-of-range path, give the same values and errors as before.